The search toolbar button now opens a real search window, but the screenshot program that grabs each of the app's windows still skips it. Its output should include an image of the search window so that it is documented and reviewed alongside the main window and help.

Today the screenshot program builds the main window over the data module, sorts the grid by send date and grabs "main-window-sorted-by-date". It then opens each dialog in its own block, starting with help, shows it and grabs it. In the app, TFmain::ToolButton2Click is about to construct search::TFpesquisar over FDM.cds_mens and call exec(). I want the same window in the screenshots. I will build it the same way, over dm.cds_mens with &main as parent, so it reflects what a user would open.

I cannot call exec() here because it would block the grabbing loop. Instead I call show() and then Grab under the name "search", matching how help is handled. I put it in its own scope so the dialog is destroyed before the next grab. No criteria are filled, so the image shows the empty form. That is the state a user first sees, and it leaves the dataset's filter untouched for later grabs. The program also needs the search/UPesquisar.h include. The search behaviour itself, where one subject criterion leaves a single row and reopening the database shows all rows again, probably belongs in the window test rather than here.